Two test files each carry their own helper that runs the trazel-case program through the shell and reads its exit status. The helpers are nearly identical. One throws away standard error. The other writes it to a file path the caller supplies and returns the exit code through an out-parameter. Any fix to how the program is launched has to be made twice. We want one shared way for tests to run trazel-case as a user would. It should return the exit code and, only when asked, what the program printed on standard error.

In this file, `Ejecutar` builds a shell line that single-quotes `TRAZEL_CASE_EXE` and each argument, and sends standard error to /dev/null. It runs the line with `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds, otherwise -1. The building-case test file has its own `Ejecutar` with a different signature. That one redirects standard error to a caller-chosen path, returns the file's bytes and writes the code into an `int&`. The quoting and status decoding are the same in both, so the duplication is real, and only the handling of standard error differs.

I'll put a single function in the support library, next to `SinFinDeLinea`, under the same guard: `TRAZEL_CASE_EXE` defined and not `_WIN32`. Its second parameter is an optional `std::string*` that defaults to null, so calls here pass only the arguments. I'd rather not make callers hand over a path for stderr. The helper can create its own `CarpetaTemporal` for each call and write standard error into a file there. When the caller wants the text, it is read back, or an empty string if the file doesn't exist. When the caller doesn't want it, the text is simply discarded with the directory, which matches the old /dev/null behaviour here. The `<cstdlib>` and `<sys/wait.h>` includes move to the support source. This file pulls the name in with a `using` inside its guarded block. The support source also needs `TRAZEL_CASE_EXE` defined when it compiles, which probably means checking the build settings for the support target.

The quoting rules, the -1 for abnormal termination and the exit-code mapping should all carry over unchanged. The existing tests already pin them down: exit 0 with byte-identical outputs, 2 for the zero-voltage case with no result file written, and 1 for a missing output directory and for a non-numeric `--lang`. The building test's comparison of captured standard error against `warning.txt` covers the capture path.